When the configured COM port cannot be opened at startup, the main window shows the error but still sets the custom baud rate, starts file synchronization and prints the greeting. A failed port open should end the start the same way a non-numeric custom rate already does.

Today MainFormShow wraps ComPort->Open() in a try/catch for EComPort. It shows the error through VelmarApplication::ShowException and then carries on with SetCustomBaudRate, the SyncFlags handling that starts Timer1, and the greeting in RichEdit. A bad custom rate already ends the start. The port is the more basic failure, so I want it to behave the same way. I'm dropping the local catch and letting the exception leave MainFormShow, as the rate error does. That way there are not two different policies for start errors. The EComPort include in that file probably becomes unused and can go. Logging restart and SetPort still run before the open.

The test that claimed the port costs only itself gets renamed and inverted. The error box text and "Open Com" on the button should stay as they are, and the port should stay disconnected. CustomBaudRate should remain at 9600 despite CustomBaud=19200, Timer1 should stay inactive, and RichEdit should stay empty. That pins down that nothing after the open runs.